The ASSERT_EQ around the sscanf call that parses the "within +-" summary in the HostCommandTest narrowed-range test is wrapped in a way that doesn't match the project's formatter output. Reflow it so formatting checks pass and the test reads cleanly. Behaviour must not change.

Today the test finds "within +-" in run.out and then asserts that std::sscanf returns 2. The format is "within +-%d ms (searched up to +-%*f ms, %lld samples)", and the values go into summaryMs and reach. The call is split across three lines with odd continuation indentation, with the argument list broken after summaryMs and the expected value 2 on its own line. That layout is probably not what the configured clang-format produces, most likely because the line limit or the wrapping penalties changed. So a format check or a reformat pass would keep flagging this spot.

I'll let the formatter decide the layout: break right after ASSERT_EQ( so the whole sscanf call sits on one indented line, then put 2) and the streamed run.out on the lines after. Nothing is renamed, and the format string and both output pointers stay exactly as they are. The assertion itself does not change, so I don't need a new test. The existing one should still pass as before, and that also shows the tokens are untouched.